The new-site assistant accepts web and e-mail addresses that are plainly mistyped, such as addresses with spaces, with no host, or without "@" or a domain, and says nothing about them. It should point out such likely mistakes and let the user either keep the value or go back and correct it, without refusing anything. The site profile sheet should behave the same way.

Today NewSiteDialogController::confirmStep calls checkAssistantStep with only a trim question. That covers the required title and main page address, completes both addresses, and asks about trimming over-long fields. Nothing looks at whether an address is well formed, so "not a url" goes through silently. The checking code is gaining a second callback, a keep question that takes an alert title and message and returns true to keep the value. It defaults to empty, and an empty one means no warnings. I pass a lambda that forwards to MessageBox::askKeep with this as parent, the same way the trim question goes to askTrim. The sheet's confirm gets the same treatment, so both windows warn alike.

Warnings come after the length checks. Step 3 warns about the two addresses and step 4 about the e-mail address. When the user chooses to correct a field, the check stops at that field with an empty title, because the alert has already been shown, so the dialog should not show another message. The existing setTexts call still shows the completed and trimmed values. Tests should pin down which strings count as mistypes, including an empty value and "http://" alone counting as fine. They should also check the warning order and that step 3 leaves the e-mail field, which belongs to another step, unasked.